The main window of the Word-to-PDF converter is only partly wired up. Under the help menu, the "FAQ" and "Anleitung" entries do nothing when clicked. The language menu ("Sprache") is never filled, so users cannot switch the interface language. The window caption is set directly and does not follow the shared caption handling the other forms use. As a result the window looks and behaves differently from the rest of the application. The help entries should open the FAQ and the manual, the language menu should list the available languages, and the caption should be handled the same way as on the other forms.

Right now the constructor builds widgets and menus, loads form settings, and then sets the title with a plain setWindowTitle, using the translated "Caption" string plus the file version text. In CreateMenus, the FAQ and Anleitung actions are created with only a label and an object name. Nothing is connected to them, so clicking them does nothing. m_menuSprache exists, probably created empty in CreateMenus, and nothing later in the constructor fills it. All three gaps come from the shared dialog and support code never being used here.

The project already has helpers for this, so I will use them instead of writing local versions. AdjustFormCaption(this) goes in before LoadFormSettings, because it probably changes how the frame or title area is laid out, and the saved geometry should be applied after that. The title itself then goes through SetFormCaption with the same text as before, so any custom caption widget shows it. For the help entries I will use the addAction overload that takes a context and a functor, and call menuFAQClick and menuAnleitungClick from lambdas with empty captures. Passing `this` as the context ties the connections to the window's lifetime. BuildLanguageMenu(m_menuSprache, m_state) runs last, after TranslateTexts and the state setup. It probably reads the current language from m_state to mark the active entry, and I still need to check whether choosing a language calls TranslateTexts again.

I also need to check that the four new headers declare these functions under the names I call and that the build files link the support units. A test should confirm three things: triggering menuFAQ and menuAnleitung calls the matching handlers, the language menu is not empty after construction, and the window title still holds the caption plus the version string.